When an input clips, the Tracks tab gives no sign of it. The channel strips are meant to show a latched red clip mark that can be clicked to reset, and the Tracks tab rows need the same. A user who works from the track list cannot see which inputs have clipped or clear them without switching views. Each row should show a small red mark while its input's clip indicator is latched. Clicking the mark should reset that channel's indicator. It should not start editing the name.

Today a TrackListItem lays out the activity dot, the number, the mini meter and the name editor. The name editor takes everything to the right of the meter, minus a gap. Any mouseDown simply focuses the name. The row has no notion of a clipped state. Whatever owns the rows probably already tracks clip latches, because ChannelStrip is gaining setClipped and onClipMarkClicked alongside this work. So the row needs a matching flag, a way to draw it, and a callback.

I'm copying ChannelStrip's shape on purpose: setClipped returns early when nothing changes, isClipped, an onClipMarkClicked callback that takes the channel index, and a static getClipMarkArea so tests can locate the mark from the size alone. The row differs from the strip in two ways. The row is integer-laid-out and short, so the mark is a plain 14-pixel-wide Error-coloured rounded block near the right edge rather than a "CLIP" label. It also competes with the name editor for space. A child editor sitting over the mark would swallow its clicks and hide it. So while the row is clipped, resized gives the editor 18 fewer pixels, and setClipped calls resized as well as repaint. The area clamps with jmax and jmin so tiny rows don't produce negative bounds.

The mark is a small target, so mouseDown accepts hits within a few pixels of it. Then it fires the callback and returns without focusing the name. A hit only counts while clipped; otherwise that spot behaves like the rest of the row. A test should check three things: no Error pixels in the mark area before clipping, red pixels after, and that a click on the mark only resets once it is showing. The owner still has to wire onClipMarkClicked and push clip state into each row.